The test that checks that user input arriving during a long piece of work is thrown away builds its mouse, key, context-menu and wheel events on the work's thread, or on a helper thread, and posts them from there. Creating a pointer event updates the state of its input device, and that state belongs to the GUI thread, so the test touches GUI-thread data from another thread. That is a data race and can make the test flaky or trip thread checkers. The events should be created on the GUI thread, and only the posting should still happen from the other thread. The test's coverage and expectations should stay exactly as they are.

In InputDuringTheWorkIsDiscardedAndNotDeliveredLater, the lambda `everything` does two jobs. It builds and posts a set of input events: a press and release on `push` and on `bevel` through the `click` helper, a lone press on row B of the tree's viewport, a key press of K on the window, a context-menu event and a wheel event on `push`. It then runs the QTest-driven input inside OnGuiThread. `everything` is handed to LongWork::Run and, in the second half of the test, to a std::thread. So every `new QMouseEvent`, `QKeyEvent` and the rest is constructed on a non-GUI thread.

That is the problem. Building a pointer event changes state on its pointing device, and that device is owned by the GUI thread, which may be reading or writing it at the same moment. Posting an event across threads is fine, because QCoreApplication::postEvent is meant for that. Construction is not. The test is supposed to mimic the window system handing events over from another thread, and that only needs the post to happen off the GUI thread.

So I split creation from posting. A new lambda, `inputEvents`, runs on the GUI thread and returns a vector of target and event pairs holding the same events, in the same order, with the same targets and positions. `everything` then takes that vector, posts each pair, and keeps its OnGuiThread block as it is. The events are built at the call site by capturing them in the lambda's init-capture: `[&, events = inputEvents()]`. Init-captures are evaluated where the closure is created, which is on the GUI thread, before LongWork::Run or the std::thread starts. I could have kept `click` and called it from a GUI-thread wrapper, but then `everything` would need to reach back to the GUI thread to create events, which brings back the cross-thread ordering I'm trying to avoid. Building a plain list first is simpler, and it makes clear that the events exist before the other thread runs. The wheel event can take the `QPoint at` directly, because it converts to QPointF.

There are a few edge cases. Ownership: postEvent takes ownership of each event, and every event in the vector gets posted exactly once, so nothing leaks. The vector is captured by value, so it lives as long as the closure. The two runs each need their own fresh events, because posted events are deleted once they have been delivered or discarded, and calling `inputEvents()` separately at each use gives them that. `mapToGlobal` is now also called on the GUI thread, which is better, since it reads widget geometry. I need `<vector>` and `<utility>` for std::vector and std::pair.

Nothing outside this test should need to change. The helper `click` goes away, because its body is folded into the loop over `push` and `bevel`. The comments move with the code: the one saying a press alone selects a list row stays beside the viewport press, and a new comment explains why the events are made on the GUI thread.

The test's assertions stay the same and should keep pinning down the same behaviour. While the work runs, `pushes` and `bevelPushes` stay at zero, and the button is not left down afterwards. When no work runs, the same input reaches its targets, which the loop waiting for `pushes < 2` checks. With construction moved, running the test under a thread checker should no longer flag the device-state access, and the behaviour it checks is unchanged.